Applying a circuit to a large state vector is slow. Every gate streams the whole state through memory once, and only runs of diagonal gates get fused. Circuits of many small single-qubit or low-qubit gates should run much faster on big states. Measurements should still raise unless skipped, and they should raise before any gate has changed the state.

Today the State class has three private helpers, apply_matrix, apply_swap and apply_diagonal_run. apply_matrix builds a sorted position list for the target and controls, then walks size_ >> k pairs. It has special cases for diagonal, phase-on-one and X-like matrices. Each call is a full pass over the amplitudes, so a deep circuit on a state much larger than cache is bound by memory bandwidth. The class's own comment says only diagonal runs are fused.

I'm replacing those member helpers with free kernels in the source file. First I lower the circuit to kernel ops. Consecutive single-qubit gates on one qubit become one 2x2 matrix, controls become a mask, and each op is classified as general, diagonal, phase, flip or swap. Then runs of ops that touch only low qubits get applied block by block, so each block stays in cache while the whole run is applied to it. I considered keeping the helpers as members, but nothing outside the source file needs them, so they leave the header. mask_of is no longer used either.

Measurement checking has to move ahead of any application, so that a raise leaves the state untouched. The header comment needs to say all of this. Tests should compare fused and blocked results against gate-by-gate application. They should use states both below and above the block size, with controls and swaps that cross the block boundary. One more test should check that a circuit with a measurement in the middle raises and leaves the state unchanged.